The worker pool decides how many threads to use partly from the CPU quota of the process's cgroup, but it only handles the simplest case. In a hybrid layout, under cgroup v1's cpu controller, inside a container whose mount shows its own group, or when a parent group sets the tighter limit, the quota is missed and too many threads are used. Separately, every multi-threaded test skips on a one-CPU machine, so the pool is never exercised there. I want the quota honoured in all common layouts, and threaded behaviour testable on any machine.

Today the pool is sized from ParallelThreads(), and the quota part comes down to parsing a cpu.max line with CpusOfQuota. A line like "150000 100000" gives 2, "50000 100000" gives 1, and "max", a zero period or garbage give 0, meaning no limit. That covers only the line format. Where the file lives is the real problem on hosts that are not pure cgroup v2. In hybrid mode, v2 sits under /sys/fs/cgroup/unified and the cpu controller is a separate v1 mount, often named "cpu,cpuacct". On pure v1 the limit is in cpu.cfs_quota_us and cpu.cfs_period_us, with -1 meaning none. A container may also see a mount whose root is its own group path, so the group from /proc/self/cgroup has to be taken relative to the mount's root. And a group's own file may say "max" while a parent caps it, so I have to take the least value along the path up to the mount root.

So the lookup needs a function that reads mountinfo, finds the cgroup2 mount and the v1 mount whose options list the "cpu" controller exactly, maps the process's group onto each, and walks upward. I want it to take a root folder prefix for /proc/self and the mount points, so a test can lay out a fake tree in a temp dir instead of depending on the machine. The alternative of mocking file reads individually would touch more code than a single prefix.

The edge cases are what the test cases pin down. With v2 alone, the group's own limit applies, and the parent's applies when it is lower. In hybrid, the v2 limit at unified counts, v1 counts when the own group has -1 and the parent has 250000/100000, and the least of the two wins, which is 4 against 5. For v1, the cpu controller may be alone in a separate "cpu" mount, and the container-root mount must resolve to the mount's top. A "cpuset" mount must not be mistaken for cpu even when it holds cfs files, and nothing should be read when nothing is mounted, even if a cpu.max exists at the usual path. All of those should come out as 0, meaning no limit, where appropriate.

The other half is the one-CPU skips. The two tests that skip with "one CPU: no pool", the one about an unqueueable offer and the one about a fork while the pool is locked, and the threaded loads in other suites all need a real pool. I'll add a scoped test override of the thread count and of records per range that restores the real values on destruction. The pool then can't be fixed at ParallelThreads() - 1 threads when first created. It probably has to start threads as an offer asks for more than it has, which is a change in the pool itself. The tests then take max(ParallelThreads(), 2) threads rather than skipping.

To check that forcing really yields separate threads, DrainPool should report how many distinct thread ids ran its ranges. Each range already spins until all have begun, with the 30-second bound, so every range must be on its own thread for it to finish promptly. Gathering ids under a mutex into a set gives the count. In CountsTheCpusTheProcessMayUse I'll force 2 and then 4 threads and expect ParallelThreads() and DrainPool() to both equal that. Afterwards I'll expect ParallelThreads() back at the expected value, which proves the override is scoped.

Callers elsewhere, such as the grid load and the chunked transaction scan, should use the same override to run with one thread, the default, and several threads with tiny ranges. Whether each of those code paths actually honours the records-per-range setting still needs a look when I wire them.